Libraries loaded through the loader are never meant to be unloaded, but each one is left as a bare heap object that nothing keeps track of, so leak checkers report it as leaked. They should stay loaded for the whole process and remain reachable, not flagged as leaks.

Today LoadForGood does `new plat::Library()`, loads it and hands back the raw pointer. On failure it deletes the object and sets the reason. On success nothing else owns the object, so once callers drop the pointer a leak checker counts it as lost. Freeing it is not an option, as the comment says: drawing and font layers leave registrations in the system libraries that point into the module. What I need is for the library to stay reachable, not for it to be released.

I will keep each library in a function-local static `std::deque<plat::Library>`, itself allocated with new and never destroyed, so no destructor unloads anything at exit. I pick a deque over a vector because emplace_back on a deque never moves existing elements, so pointers already handed out stay valid. The library is loaded into a local first and moved in only on success, so a failed load stores nothing. This relies on plat::Library's move handing off the handle, so the moved-from local does not unload the module when it is destroyed; I still need to check that. If loads can run on several threads, the deque needs a lock; that also needs a look. A test should check that the pointers from earlier loads stay valid after later loads, and that a failed load returns nullptr with the reason set.